The drawing file stores only the note cells and the programs and volumes of MIDI channels 1 … 8. Markers, meter marks, the key signature and track names are lost on save. Reopening a transcription then means placing them all again. These should be written to the drawing file and read back on load.

Files written before this, which have no such data, must still load unchanged. A drawing without annotations should still save to exactly the file it does today. A cut-off or malformed annotation section should cost only the annotations, never the drawing itself.

Today build_draw_file writes a 48-byte header, a 16-byte MIDI block and one record per frame. read_draw_file reads those and ignores whatever follows the counted records. Anything longer than draw_file_max_bytes is refused unread as too_large. That limit is exactly the header, the MIDI block and draw_frames records. Now that DrawData carries a DrawAnnotations member, a save with annotations produces a longer file. Under the current limit, that file at full frame count would be refused on load.

The natural place for the annotations is after the records, since the reader already skips bytes there. Putting the block after the records keeps every record at its offset. Old files keep working, and old readers ignore the block, though they refuse an annotated file at full frame count as too_large. When there are no annotations I expect build_annotation_block to return nothing, so a plain drawing stays byte-identical to today's. I keep draw_file_max_bytes as the size without annotations and add draw_file_read_max_bytes, which adds annotation_block_max_bytes. Raising the old constant instead would blur what it means. The read limit belongs wherever a drawing file is read whole or sized. That covers the read in read_draw_file, the backup copy in keep_backup, and the size check before hashing in the document session's stamp_of. I should check for other users of the old constant.

On read, I hand the bytes after the counted records to read_annotation_block along with frame_count. Markers beyond the loaded frame count are dropped, so loading at 40 frames loses a marker at 50. A damaged block sets annotations_damaged and leaves the annotations empty, but the load stays ok. Refusing the whole file over a broken trailer would throw away a good drawing. apply_draw_file copies the annotations into the drawing. DrawData::clear must empty them, and the undo history needs to record annotation changes as steps. The header comments and the too_large wording change to match.

The test should pin down four things. The no-annotation file keeps its exact size of 64 plus 100 × 76 bytes. The annotated file begins with those same bytes. A marker and key read back equal at 100 frames and vanish at 40 for a marker past the end. Dropping the last byte yields ok, damaged, empty annotations and intact records. The too_large case moves to draw_file_read_max_bytes + 1.